Some log texts and error messages print byte lists the way "{:x?}" would: lower-case hex with no zero padding, such as [a, ff, 0]. The shared formatting helpers only give the upper-case padded form, so these messages come out wrong or need ad-hoc code. A shared helper for this form is wanted.

This file keeps every rendering that the log texts and error messages rely on, and its header comment lists each one. For byte lists there is only hex_list, the "{:02X?}" form, which gives upper case padded to two digits, like [0A, FF, 00]. Messages that expect "{:x?}" need lower case and no padding, so 0x0a has to print as "a" and zero as "0". Reusing hex_list and then lowercasing would still leave the padding in, so a separate function is the cleaner fit. I also note in a comment that "{:0x?}" gives the same output for bytes, since a zero flag with no width does nothing.

I model the new function on dec_list: an opening bracket, ", " between items, each byte through fmt::format("{:x}"), then a closing bracket. I add it to the header list too. A test should pin down [a, ff, 0] for {0x0a, 0xff, 0x00}, "[]" for an empty span, and a single byte printed without a separator. Call sites that build this form by hand still need a look to see whether they can switch to it.